When the standalone program starts without a working audio stream, the only warning is a line printed on the console, and a user who launched it from a desktop never sees it. The panel itself should say that nothing plays, and a click there should open the Preferences dialog so a device can be chosen.

Today MainWindow builds the menu bar, the panel window and the preferences surface, and its run loop carries out menu commands such as opening Preferences. When app.streamRunning() is false, main prints a line to the console, and nothing on the panel shows it. I want a notice control on the plug-in's own GUI, on the bottom row where the folder line usually sits. It draws the message in red while the stream is not running and records clicks. I attach it in the MainWindow constructor and keep a raw pointer, noAudio_, because the GUI owns the control once it is attached.

The notice asks for the stream state through a callback capturing app, not a snapshot, so it follows changes made later in Preferences. It is probably best for it only to record clicks rather than open a dialog itself. That way the run loop can poll takeClick() and route it through carryOut with the same preferences command the menu uses, and the dialog keeps one path. main prints the notice's message constant, so the console and panel wording stay the same. A test should start the program with no JACK, no PulseAudio and an empty ALSA config, and check three things: the log lines, red pixels on the notice's row in a screenshot, and that a click there opens the Preferences dialog.